The conversion-run tests never show what happens when the program folder lacks its converter component. In that situation every input should fail: each failure should be reported to the user as an error report, and the run should carry on to the next input instead of stopping. A finished-with-failures message should list every input, and calibre should never be called. Add coverage for this case, over two presses of the convert button, so the behaviour stays stable.

Right now ConversionFixture always builds Form1 with builtProgramFolder(). That means every test runs against a program folder where the converter component is present. The path in which that component is missing, where the DLL fails to load and the batch file cannot be written into the converter folder, is never exercised. I want a test that points the form at an empty folder and checks what the user sees.

I could add a separate setup hook or a mutable setter on the fixture. The simpler choice is to give the fixture constructor a programFolder parameter that defaults to builtProgramFolder(). I mark it explicit so a bare string cannot convert into a fixture by accident. Existing tests keep their current behaviour untouched, and the new test passes the path of an empty QTemporaryDir. The QTemporaryDir has to live for the whole test, so I declare it first. Even so, it is destroyed when the test function returns, before the fixture in fx_.

The test adds two inputs, uses the fake calibre, and presses twice. That checks that a second run behaves the same as the first and that nothing is left over from the earlier run. For each press I expect one "Error in loading DLL" report at line 136 and then one "Path not found" report at line 170 for each input, all in the Ferncastle2021/08/31.Form1.PushButton2_Click text with the support address. I also expect one doneWithFailures message per press listing both inputs. fakeCalls() must stay empty, because calibre is never reached. Last, I forget the dialogs so the teardown checks do not trip over these expected reports.